The backdrop blur does all of its work again on every frame. It reduces the whole area behind the blurred rectangle, compares the result with the last frame, and if anything differs it blurs, tints and stretches everything back to full size by hand. It also keeps a single cache per thread, so two blurs in one frame keep throwing away each other's work. The renderer is moving to repainting only what changed. So the blur must keep its own state for each blurring view, update only the parts of the backdrop that changed, and be able to report which painted pixels a backdrop change affects.

Today `drawBackdropBlur` does the same steps on every call. It runs `downsample` over the whole copy area into a thread_local `Cache`, then compares that copy, a nine-int key, sigma and tint with the previous call. When anything differs, it blurs the small copy, tints it, and runs `upscale`, which stretches it bilinearly with hand-built `Tap` weights into a full-size `frame`. It then wraps that frame in a temporary cairo image surface and paints it.

So the whole copy area is read even when nothing behind the blur moved. Any change, even one pixel, pays for a full-resolution stretch. Because there is one cache per thread, two blurred views in a frame evict each other on every frame.

I want the state to live in an object, `BackdropBlur`, that the renderer keeps for each blurring layer and hands out through the context. `drawBody` sets it around `view->draw` from `pass->blurOf(layer)`. `drawBackdropBlur` uses that object if there is one, and otherwise a one-off object, so callers outside a render pass still work.

The numbers that decide the copy (factor, left, top, width, height, the painted and sampled rects, and the blur's support) go into a `Geometry` value built by `Geometry::of`, so that two frames can be compared with `==`. When the geometry and sigma are the same, the copy is still valid, and I only need to re-reduce the blocks that read from the changed device rects. For that, `downsample` takes a block range [x0, x1) × [y0, y1) instead of the full width and height.

I am dropping the hand-written upscale. Cairo can stretch the small blurred surface itself through a pattern with a 1/factor scale matrix, a bilinear filter and pad extend. This mapping puts the same pixel centres as the old `taps` did, and it means there is no full-size buffer to rebuild at all.

There are several edge cases. A backdrop pixel on the surface edge stands for everything beyond it, because `downsample` clamps. So a changed rect that touches the edge has to reach to every block past it, which `blocksReading` does by widening to ±1e9.

`affectedBy` is the damage side of the same logic. A changed block spreads by `support + 1` copy pixels: the blur's reach plus one more for the bilinear stretch. When that spread reaches the copy's edge, the affected area also has to run outward, because pad extend repeats the edge pixel. The result is clipped to `painted`.

After each draw I clear `source_` and set `allChanged_` back to true. That way a frame in which the renderer said nothing reads everything again, rather than trusting a stale region. An unreadable backdrop or a tiny sigma marks the state invalid.

`blurred_ = copy_` may reallocate, so the cairo surface over its data has to be recreated when the pointer or the size changes, and marked dirty otherwise.

Several other places need work. The header needs `Geometry` and the members. The context needs `backdropBlur`/`setBackdropBlur` and `pass`. The renderer needs to call `setSource` with the kept backdrop and its changed region, and to use `affectedBy` for damage. Views need `contentExtent` so that damage can be bounded; Label and ImageView can overflow their bounds. The old `blurReach` and `drawsAnything` helpers in the renderer probably go away.

Tests should pin down several things. A partial update after `setSource` with a small changed region must give the same pixels as a full read. `affectedBy` must cover every pixel that actually changes, including changes at the backdrop's edges. Two blurs in one frame must not disturb each other. A frame without `setSource` must fall back to a full read. A tint change alone must re-tint without rereading the backdrop.